Odd-sized videos sometimes crash the release build during format conversion, and running the converter tests under valgrind's memcheck reports reads and writes outside our buffers. The scaler's vector code reads and writes past the ends of rows. That affects every road it takes through our memory: the whole-picture bitmap, the hook's row and column windows, writing a drawing back, and ToRGB's RGB picture and back. Every buffer we hand it needs enough room for that, and conversion results must not change. Tests must pin this down for tiny and odd widths in the usual decoder formats.

Today the converter hands the scaler buffers sized exactly to the visible picture. For a bitmap, rows are padded only to 32 bits. Pictures we allocate ourselves get no spare space after their last row. The scaler's SIMD paths process whole blocks of pixels, so with a width like 7, 25 or 855 they step past the row's end. On the last row they step past the buffer. Valgrind flags this every time, and a release build crashes only when the overrun happens to cross into an unmapped page. That explains why it looks intermittent.

I want one allocation rule for everything we give the libraries. Every plane starts on a 64-byte boundary, and every row is a multiple of 64 bytes. After the last row there is one more row plus 64 bytes of room before the next plane or the end of the buffer, and all of it is zeroed. The bitmap gets this through a settable row layout, and the frames we allocate get it through a shared helper in PictureMemory.h. I prefer this to copying into padded scratch buffers around each scaler call. That would cost a copy per conversion and still leave the hook's windows, which point straight into the bitmap, exposed. I also prefer it to relying on av_frame_get_buffer's align argument, which is the library's own allocator and doesn't give me the extra row and tail on my terms. Frames built this way must still behave like ordinary refcounted frames: writable, usable with av_frame_copy, and no longer writable once av_frame_ref shares them.

The hook currently grows the changed area to 32-pixel columns. It now grows to 64-pixel columns, probably so that the column windows start on the same boundaries as the new row layout. This changes the existing HookCycleWritesOnlyTheChangedArea expectation. The written area for the same drawing becomes columns 64..127 instead of 64..95. At width 128 that would run to the right edge and leave nothing outside it on that side to check, so I widen the test picture to 256.

The test helper MakeFrame stands for a decoder's picture. Since the scaler reads padding, valgrind would complain about undefined values there even when the access is in bounds. So the helper zeroes each buffer fully, the way a decoder that writes its edges leaves it.

The new road test has to reach the edge cases. It covers every YUV420P width from 1 to 48, with heights of 36 or 98. It then runs a set of odd and even widths in YUV422P, NV12, YUVJ420P, YUVA420P and 10-bit YUV420P10LE, plus 15- and 16-bit output. A few real sizes such as 201x120, 855x48 and 1913x18 are included too. Chroma row counts have to round up, so I compute them as -((-h) >> log2_chroma_h). Each case runs through the same roads in turn. The whole bitmap must have a 64-aligned base and row bytes. The hook's right-edge column windows and then every row read bottom-up must match the whole-picture conversion byte for byte. A box drawn through column accessors and written back must equal the same box drawn through full rows. ToRGB must own its buffer, 64-aligned, with a last row that matches, and FromRGB must succeed.

A second test pins the allocation rule itself across YUV420P, NV12, YUVA420P, 10-bit, BGR24, PAL8 and GRAY8 at 1x1, 7x3, 201x121 and 855x480. It checks alignment, linesize against av_image_fill_linesizes, the trailing room staying before the next plane or the buffer end, and the zero fill. PAL8's palette plane is exempt from the row checks. It also confirms the copy and reference behaviour described above. Any other code that allocates picture frames still needs a look to make sure it goes through the same helper.